The project menu has no "New" or "Exit from the current project" command, and closing the window with a profile loaded just quits without offering to save. Changed design or survey data can be lost, and the user cannot start over cleanly.

Right now the profile header has nuevoproyecto for resetting, and this file has preguntarguardar for the save prompt. The prompt says "The design/survey data has changed. Would you like to save the changes?" and saves to doc.archivoproyecto on Yes. Nothing ties these to user commands. I want "New" to run nuevoproyecto and then set doc.commands.open, so "Open" is available again. "Exit from the current project" asks preguntarguardar only when doc.cambios is set, then does the same reset as "New". I'm reusing the existing prompt rather than writing a second one.

Window closing is different. It checks whether a profile is loaded, meaning doc.listacam.size() is greater than one. If so it asks the plain "Would you like to save the changes?" and on Yes runs save_as through the file dialogs. With nothing loaded it asks nothing. I'm including the profile header in this file as well.

The test should pin down four things. Exit shows the exact prompt text and writes the .des file. After exit, listacam is empty and open is enabled. Closing with nothing loaded adds no message. Closing with a profile loaded asks the question and writes the chosen save-as files.